In the athlete registration form, adding athletes from a number range writes each new athlete straight to the database as a short row, before the user saves anything. Abandoned or nameless additions then have to be removed again. That leaves half-made rows on the server and makes a failed save hard to reason about. An added athlete should live only in the form until the user saves. Saving nameless new athletes should drop them from the list and write nothing. A save that fails should leave the form exactly as the user left it, every typed value and mark kept.

Today, adding numbers from the range inserts a row per athlete at once. The range test confirms this: right after the add, the count of rows with FN_YDY_DWID = 11 equals the number of expected athletes. When the nameless ones are saved, the form deletes them again. The list switches (level/sex combo change, the query button, the search button) call SaveIfChanged for athletes and entries but ignore the result, so EnableEditing(false) and the reload run even when the save failed. The user's unsaved work is then thrown away.

I want new athletes and new entries held in the form, in memory, until SaveIfChanged writes them. The form side keeps track of them (m_newAthletes, m_newEntries) and clears that record whenever the list is reloaded from the server: in the query and search handlers just before ClientDataSet1 is refilled, and in the focus change before ClientDataSet2 is refilled. Each caller checks SaveIfChanged and returns early on failure, so nothing is reloaded over the user's edits. I prefer this to keeping the immediate insert and tidying up afterwards. A row that never reaches the server needs no undo, and a dropped connection in mid-add cannot leave orphans.

The tests must follow the new contract. In the range test, the count right after adding becomes zero. After saving, both ClientDataSet1 and its change copy ChDataSet1 should be empty, so no trace of the nameless athletes is left pending. In the test where the first free candidates are held by listed athletes, the fresh form shows three records, but only two exist on the server. The third is the unsaved addition, so the expected count drops from 3 to 2. The search fixture gives the other-unit athlete number 0012, the same as a unit athlete. I will change it to 0016. Probably the new save or number check treats a repeated number as a conflict even across units, and the search test should not trip over that. It is worth a look at how numbers are validated now.

The lost-connection test currently reads connection_id() and issues KILL CONNECTION. That only kills one session. A fresh connection would still succeed, so it does not model "the server is out of reach". With more of the work now happening at save time, probably through a path that may reconnect, I want both failures at once: the existing connection drops and a new one is refused. I will route the form's connection through a small TCP relay from the test support code. I connect to the relay's port, show the form and confirm the listed athlete, then stop the relay. The id service should then give 0, and the test keeps checking that nothing is added and that the expected message appears.

The edge cases are about cleanup. The scope guard must reconnect to the real port whatever happens, so later cases get a working connection. Resetting kvl::uniState().connection before each ConnectUni keeps a stale handle from being reused. The relay must report a positive port before the test relies on it. On the form side, clearing the pending sets only on reload matters. Clearing them on a failed save would lose exactly what the user is trying to keep.

A test should pin down these points. Nothing is written to the server before save. Nameless additions vanish on save with no rows and no pending changes. A save failure returns early and keeps the form intact. With the server unreachable, neither the lists nor the database gain a record.